The pacing test that simulates a slow link between the session and the keyboard carries its own private wrappers around the HID backend and device. Those wrappers only delay writes and feature reports. Meanwhile the shared test support already has a backend in front of another that lets a test hook into reports reaching the keyboard. Having two parallel wrapper stacks for the same job means duplicated forwarding code that can drift apart. I'd like slow-link tests to use the shared tapping support, so there is one place where test backends intercept traffic. The timing the test checks should not change.

Today the test file defines SlowDevice and SlowLink. SlowLink wraps a backend and hands out SlowDevice on open. SlowDevice sleeps for kTransfer (10 ms) before forwarding write and send_feature_report, and passes everything else straight through. The fixture builds a SimBackend, adds the interface, and wraps it in SlowLink before opening the session. The shared tapped backend already wraps devices the same way. Its Tap offers an on_sent hook, which runs after the keyboard took a report, and injected input reads. What it lacks is a hook that runs before a report goes out, and that is exactly where the slow link's delay sits.

I could fake the delay with on_sent, since sleeping after the write also slows the session thread. But that moves the sleep to after the keyboard has the report. That changes when the keyboard sees each packet relative to the session's clock, and the test measures arrivals. So I'd rather add a before_send hook to Tap and call it from both write and send_feature_report before forwarding. That keeps the old placement exactly. It also runs on the session thread, like on_sent.

The hook runs regardless of the write's outcome, as the old sleep did. on_sent still fires only on a non-negative result. An empty before_send must be a no-op so other tap users are unaffected. The header comment should mention the new hook.

In the fixture, tap_ becomes a member holding a shared Tap. Its before_send sleeps for kTransfer. The backend becomes a TappedBackend over the SimBackend with tap_. The member has to be initialised before SetUp uses it, which a default member initialiser gives. The includes can then lose whatever only the old wrappers needed, though thread is still used for the sleep.

The existing pacing assertions are the test. Eight packet waits of kPacketWaitMs (12 ms) make 96 ms, within a frame's 100 ms. Those checks should pass unchanged with the delay now coming from the tap. I'd also want one check that before_send runs ahead of the keyboard receiving the report.